The default window procedure ignores WM_SETICON and WM_GETICON. A program that gives its window a caption icon, or asks for one back, gets nothing stored and nothing returned, and the title bar does not change. DefWindowProcW should keep the icons a window is given, hand back the one it replaces, and return them when asked. A visible captioned window should redraw its frame so the new icon shows. Separately, WM_CTLCOLORSCROLLBAR should paint with the scroll-bar system colour rather than the 3D face colour.

Right now DefWindowProcW has no case for WM_SETICON or WM_GETICON, so both fall through, and a window never keeps an icon for the caption to draw. I am keeping the storage out of this procedure and using a small helper pair, SetWindowIcon and GetWindowIcon, from the WindowIcons header. They take the window object and the wParam, which picks ICON_SMALL, ICON_BIG or ICON_SMALL2. SetWindowIcon hands back the previous icon, and that becomes the LRESULT, which matches what callers expect. How ICON_SMALL2 and the small-from-big fallback resolve is up to that helper and still needs a look there. After storing the icon, I repaint the frame only if the style has the whole of WS_CAPTION and the window is visible according to WindowTree. A window with no caption or a hidden window has no icon on screen to update, and PaintFrame on a hidden window would do needless work. The repaint happens at once, not through invalidation, so the new icon shows immediately.

The control-colour case uses one conditional that chooses between COLOR_WINDOW and COLOR_3DFACE. I am extending it so WM_CTLCOLORSCROLLBAR picks COLOR_SCROLLBAR. The background colour and the returned brush follow the same index. Tests should pin down three things: WM_SETICON returns the prior handle, WM_GETICON returns the stored handle for each kind, and a solid test icon actually shows in the caption of a visible captioned window.